The stock window's minute chart is built on Qt Charts. That pulls in a whole module for three lines and two axes. It also makes tests reach into the chart's graphics scene to read series counts and axis labels. We want the chart to stand on its own widget, whose data, time labels and count labels tests can read directly. The window should look and persist as before.

Today StockWindow builds a QChart with three QLineSeries for buy, sell and net buy. It has a QDateTimeAxis and a QValueAxis ranged by setWholeNumberRange, and it swaps that chart into the chartView from the form. The tests follow this layout. The MainWindow test checks the chart title through QChartView::chart()->title(). Other tests cast series to QLineSeries, or scan scene items for QGraphicsTextItem whose text parses as a number.

I am replacing this with a StockChart widget in live/. It keeps the chartView object name, so the layout and window-state code keep working. It exposes title(), minutes(), timeLabels() and countLabels(), so assertions read the same values the painter draws instead of scraping the scene. In this test file that means swapping the QChartView include for live/StockChart.h and reading title() straight off the control. The test still has to pin down that a restored window shows the chart titled with its code, 005930. The window-size check of 311 + 488 stays as it is.